When the device keychain file cannot be read, because it is damaged or its key no longer opens it, every later run fails to load the stored accounts. The unreadable store should be kept but moved out of the way, and the device should start with an empty keychain, as a fresh device would. The run should also report where the file was and where it went.

Today the keychain backend can only load and save a blob. A blob that fails to decode surfaces as kDecode on every load, and nothing gets past it, so the device stays stuck. I am adding a virtual setAside on KeychainBackend whose default answer is kUnimplemented, because not every store can be moved. On Keychain I am adding setAsideIfDamaged. It reloads under the store lock and acts only on kDecode. Any other status passes straight through, and kSuccess with an empty `file` means there was nothing to move. After a successful move it clears the records and resets nextId_, and the next save starts a new store.

For the file backend, I move the key aside together with the data, because the key may be the damaged part. Renames must never replace anything, so I try numbered suffixes. If the data rename fails after the key has moved, the key goes back. The device runner calls this at prepare and records a message. Tests should pin down three things: a corrupt file goes to `.damaged` and a new store starts; an existing `.damaged` file leads to `.damaged-2`; a readable store is left untouched.